The members of TFormRegOnLine that the loop editor fills in before showing the dialog have trailing comments aligned to a wide column by hand. This does not match the project's formatter, so every formatting run produces noise. Bring this header in line with the common style.

In the header, TwoLoops, LoopIndex and APAllowed carry trailing comments padded out to a fixed column with extra spaces. The other files are being reformatted to one style. In that style, short functions break onto separate lines, long parameter lists and calls wrap, and the opening brace goes on the same line. Trailing comments sit one space after the code, or are aligned only across neighbouring lines. Here TwoLoops and LoopIndex form one aligned block. The PVScaleMin/PVScaleMax line breaks the run, so APAllowed stands alone and gets a single space before its comment.

This is whitespace only. The types, default values and comment text stay the same, so behaviour and layout cannot change. I will not realign the comments by hand, since the next run of the tool would undo it. The only check needed is that the project still builds and that running the formatter on this header afterwards changes nothing.